In the rich text editor, clicking an embedded picture or object only puts the caret next to it. The object never becomes selected, so the right-click menu offers no verbs for it and commands do not act on it. A double click does not open it either. A left or right click on an object should select it as a whole. A double click should open it with its primary verb. Clicking the text beside an object should still just place the caret.

Right now RichEditWindow::mousePressEvent fires the link notifications and then passes every press to QTextEdit::mousePressEvent. QTextEdit treats an object replacement character like any other character, so a click on it only moves the caret. mouseDoubleClickEvent only checks allowDoubleClick and then lets the default word selection run. To fix this I need a hit test that finds the object character under a viewport point. I'll add the scroll offsets to the point and call the document layout's fuzzy hitTest. That can return the position on either side of the glyph, so I'll check both hit and hit - 1. I'll then build the box from the cursor rects before and after that character and confirm the point is inside it. If the two rects are on different lines, I'll skip that position. This keeps a click on text next to the picture placing the caret.

A plain left or right press with no Shift selects the object and does not go to QTextEdit. If the object is already selected, the press still goes to QTextEdit so a drag can start. Shift-clicks still extend the selection as before. For the double click I'll add an activateObject hook to WindowHooks. TCustomRichEdit2 will wire it to ExecuteVerb(OLEIVERB_PRIMARY) when an object is selected.

The test should cover these cases:
- A left click inside the picture selects start 2, length 1.
- A click further right collapses the selection.
- A right press and release selects the object.
- A double click records "verb 0" and leaves the object selected.